The randomized editing session never edits a binary value on its own page, so that path is never checked against the tree view, save/reopen round trips or undo/redo. Add editing a picked BINARY value as one of the random commands, so that it gets exercised alongside the others.

The session draws commands from the TRandomCommand enum, weighting each one from a table of per-command weights and naming it in RandomCommandName. RunCommand dispatches on the enum. Every draw is followed by the usual checks: the tree view must mirror the document, saves must reopen as the same tree and save to the same bytes, and undo must hold up. Right now none of the commands opens a BINARY value's page and changes its bytes. That edit path therefore gets none of this checking.

I'm adding an EditBinary value just before Count, so Count, which sizes the weight and name arrays, grows by one. The new entry needs a weight of 4, in line with Redo, plus an "edit binary" name and a case in RunCommand. The command itself goes in its own RandomEditBinary.cpp, declared as a private EditBinary() member. The header's opening comment has to list the new step too. EditBinary has to cope with a document that holds no BINARY value, probably by returning without acting. After it runs, the existing mirror, save and undo checks should pass unchanged.